The small sketches on our forms, such as the mensuration figures, label their parts with 8-point Arial text. That text is drawn at its exact size, about 10.67 pixels, while the labels and fields of the form's own controls use 11 pixels. The sketch letters end up slightly shorter than the text beside them and look out of place. Text placed in a box on a sketch should be able to match the controls' text height exactly. It should still sit centred in the box vertically, and centred or left-aligned across it.

Today the pen tests draw box text with drawing::textBox, passing a Qt::Alignment, a font name and a size in points. The text is laid at the exact size, points times 20 twips turned into pixels. For 8 points that is 10.67 pixels, while the controls' font from ui::fontFor at 8 points comes out as 11. The sketch code in the mensuration figures calls textBox the same way, so every label there is a fraction of a pixel shorter than the form's own text. Each stroke is a bag of booleans: squareEnds and dotted. That works for a plain pen but leaves no room for bevelled or mitred corners, dashed or dash-dot lines, or widths given in units.

Changing textBox to always round to whole pixels would shift every other box text as well. Print and other drawings probably want the exact size, so I would rather not touch them. Instead a stroke gets a wholePixels flag that only the form sketches set. Text from drawing::boxText is always centred vertically, so the alignment only has to say how it sits across the box. A small drawing::Stroke::Align (Left, Centre) does that better than a Qt::Alignment, which also carries vertical bits that would be ignored. The booleans become enums too: Stroke::Dash for Solid, Dotted, Dashed and DashDot, and Stroke::Corners for Round, Mitred and Bevelled. The Sketch helper then sets corners to Bevelled where it used to set squareEnds, and sets dash to Dotted only when asked.

In this test file, the dotted-line test keeps its check that a dotted line leaves gaps, and now sets dash to Dotted. I am dropping the square-ends test from this file. squareEnds no longer exists, and the square cap now comes with bevelled or mitred corners. Checks on corners probably belong with the pen's other tests. The text-width test also leaves, since this file is narrowing to dotted strokes and whole-pixel box text.

The new test has to pin down the thing that was wrong: the height. I draw a centred box and a left-aligned box, both 8-point Arial with wholePixels set. The boxes run from 300 to 900 twips and from 1500 to 2100 twips down, across the full 3000 twips. I measure the ink in the row bands 20–60 and 100–140. To do that, the old helper that returned only the first and last inked columns becomes inkedIn. It returns a QRect covering the leftmost, rightmost, highest and lowest inked pixels in the band. When nothing is inked the rect is invalid, so I assert validity before comparing anything.

The checks are these. The centred text's centre should be near 100 across and 40 down, within 2 pixels. The left-aligned text should start at most 2 pixels in. The centred ink's width and height should match QFontMetricsF(ui::fontFor("Arial", 8)).tightBoundingRect within 1.5 pixels. Comparing against the controls' own font metrics, rather than a hard-coded pixel count, keeps the test honest across platforms and font hinting. The 1.5 tolerance allows for antialiased edge pixels and for inked() rounding coordinates by the device pixel ratio.

One edge case is a scaled screen. Drawing unturned text through a moved painter can shift glyphs by a fraction of a pixel. So the canvas should draw unturned text directly at its place plus the font's ascent, which also keeps the measured centre stable. Turned text still goes through turnedText.